The helpers that format the current time for log lines and the clock display call the POSIX `localtime_r` directly. They also build the ISO zone suffix by slicing the text that `strftime` writes for `%z`. That ties this code to platforms where both behave the way the code assumes. The logging code is being made less dependent on POSIX calls, so the time text should not depend on them either. The wanted result is that local dates, clock times and the `+HH:MM` offset come out the same as today.

Today `NowText`, `DatedLogTime` and `ClockText` each declare a `tm`, fill it with `localtime_r`, then run `strftime`. For the ISO form, `NowText` writes `%z` into an eight-byte buffer. It then prints the first three characters, a colon and the next two, which assumes the `+0200` shape. If `%z` yields anything else, such as a zone name or an empty string, the suffix comes out wrong without any error. The driver log code is already moving its file I/O behind small helpers, so this file should go the same way.

I will route every local-time conversion through one `LocalTime(time_t)` helper in `local_time.h`, which returns a `tm` by value. I will take the offset as a number of minutes from `UtcOffsetMinutes` instead of parsing strftime text. With a numeric offset I format the sign and the `%02d:%02d` myself. I use `std::abs` for hours and minutes so that negative half-hour zones such as -03:30 print correctly, and that needs `<cstdlib>`. Real zones are less than a day from UTC, so I reduce the value modulo 24 × 60 before narrowing it to `int`. Offsets that are far off cannot then widen the text. The date and clock strftime patterns stay exactly as they are, so the non-ISO output does not change.

A test should pin down the ISO suffix for UTC (+00:00), a positive whole-hour zone, a positive half-hour zone and a negative half-hour zone. It should also check that `DatedLogTime` still picks yesterday's date when the time of day is later than now. The helpers in `local_time.h` need their own check that they match `localtime_r` wherever that exists.